While a download job runs, each periodic flush makes the job wait while every saved picture is synced to disk one file at a time. Pictures are also hashed as they are recorded. The wait grows with the number of files, and the job stalls in the meantime. Syncing a batch should cost about one operation per filesystem, not one per file. A file that fails to reach the disk must still be reported by path together with its error.

Today the only tool here is SyncToDisk, which opens one path, syncs it and closes it, reporting an error string. A flush of many pictures therefore does one fsync per file, and that dominates when thousands of small files pile up between flushes. Most of those files share one filesystem, so I want a batch helper. It stats each path, groups the paths by st_dev, opens one file per group and calls syncfs on it, which pushes that whole filesystem in one call. If stat fails, the path goes into a bucket keyed 0. That bucket, and any group whose open or syncfs fails, falls back to SyncToDisk for each file. The fallback tells me exactly which paths did not make it, and those come back as (path, error) pairs. syncfs returns no per-file result, so the per-file path is needed whenever it fails. Keying the failed-stat bucket on 0 assumes no real device has st_dev 0, which is probably fine. O_CLOEXEC matters if the job spawns children.

The callers change too. SavedPictures is probably meant to run this off the job thread, using FlushSoon and TakeFinished, with the SHA-256 read at flush time. AlbumLedger then applies the outcome through ApplyFlushed. Tests should pin down that a batch on one filesystem reports no failures, that a missing path is reported with an error, and that a group mixing missing and present files reports only the missing ones.